The convert command builds its own save path: it picks the display mode from the model's device type, sets text or binary X, prompts and writes. Upcoming modelling commands (tidy, join, flip, extrude, mirror and others), each IN OUT, need to save exactly as the modeller does. They should share one save behaviour instead of copying this logic into every command.

Today Convert loads the document and then does the whole save inline. It fills a viewport::FileOptions, sets binaryX from the flag, and clamps doc->model.deviceType into the display mode (0 unless it is 0 through 4). It makes a TerminalPrompt named for the output and calls viewport::WriteModelFile with FileExtension(args.out). On failure it calls Fail with "Error!". The new operation commands declared alongside Define* need this same sequence. Copying it into each one would let the mode clamp and the error text drift apart. So I am moving it into the shared tool-files code as SaveDocument(doc, path, binaryX). The mesh-options part becomes DocumentMeshOptions, so that render or other callers can probably reuse the same display-mode rule.

Convert then reduces to loading and returning SaveDocument's result. It also drops its viewport includes: the header now pulls in model_mesh.h, and Convert no longer calls anything from model_files.h. The behaviour must stay identical. A mode outside 0..4 still falls back to 0, a failed write still reports through Fail and returns kExitFailed, and text X remains the default. A test should convert a model with an out-of-range deviceType and check the saved display mode. It should also check that an unwritable output yields kExitFailed.